Converting a COO matrix to CSR sorts each row by column with an insertion sort. That sort is quadratic in the row length, so a row with thousands of entries pushed out of column order becomes very slow. The conversion should cost about n log n per row for any row length. Duplicates at the same position must still be summed in the order they were pushed, because floating-point sums depend on that order. Stored zeros must stay, and rows that are already in order should cost no more than they do now.

Right now `compress` scatters the entries by row, or skips the scatter when rows were pushed in order. It then walks each row and runs an insertion sort on `c` and `v` in place. The sort skips any element that is already at least its predecessor, and it shifts larger entries right otherwise. After sorting, the same loop collapses runs of equal columns into their sum and compacts toward `out`. Insertion sort is stable, so equal columns keep their push order, and the sums are formed in that order. The header says rows are short, which is the reason insertion sort was chosen. That assumption fails for long unsorted rows, where the cost grows with the square of the row length.

I can't just call `std::sort` on the parallel arrays. It isn't stable, and `c` and `v` are separate buffers, so they would need to be zipped anyway. `std::stable_sort` on a zipped copy would work. I'd rather copy each row into a scratch vector of small structs holding column, original position and value. I then sort by the pair (column, position). The keys are all distinct, so any comparison sort gives exactly the order a stable sort by column would give. I won't depend on stable_sort's buffer behaviour, and I'll reuse the scratch vector across rows so it isn't reallocated for every row. I put the sort in a `sort_row` helper so the compaction loop stays as it is.

The fast path matters because every producer here pushes rows that are already sorted. `sort_row` first scans for the first descent. If there is none, it returns without touching the scratch vector, so sorted rows cost one linear pass, the same as the skip check did before. Rows with zero or one entry fall straight through that check, since `begin + 1 >= end`. The summing loop is unchanged. Zeros, whether pushed or produced by a sum, are still kept. Reading the comparator exactly: a before b when a.col < b.col, or when the columns are equal and a.pos < b.pos. That is a strict weak ordering.

While I'm here, the tail of `compress` repeats the same try/get_if/fail block that block assembly uses, with only the producer text changed. I'll move it into `csr_from_valid_data(producer, ...)`, declared in the header. It builds the message "Internal error: Invalid CSR data during " + producer + ": " + debug text, so the existing messages for "COO->CSR conversion" and "block assembly" come out unchanged. The block assembly caller then switches to it. The header comment on `convert_coo_csr` also has to stop describing insertion sort and say the sort is stable and O(n log n). I need `<algorithm>` for `std::sort`.

Testing should pin down order-dependence, not just the multiset of entries. The current random model test uses small integers, whose sums are exact in any order, so it can't tell a stable sort from an unstable one. I'll draw values from a set with 1e16, -1e16, 1, -1 and others. Then (1e16 + 1) - 1e16 and (1e16 - 1e16) + 1 differ, and the map model sums in push order. A few final rounds should use wide matrices with thousands of entries, so rows are long and unsorted. That exercises the real sort path instead of the already-sorted early return, and a regression to quadratic behaviour would show up as slowness there too.

Both the rvalue and lvalue overloads go through `compress`, so both pick up the change. The error path is still only for internal bugs.